The sharing client stream should stand for one connection to one device's sharing server, but today it does not. If the server stops, or another server, perhaps serving a different device, takes the same port, the stream reconnects without saying so. It keeps sending requests to whoever now answers, and a link can end up talking to the wrong device. I want the stream to check which device the server serves before it reads or sends anything. Once its connection ends, or a second connection or another device appears, or no name arrives in time, every read and write should report a connection error from then on.

Right now the client stream connects to the server's port and lets ZeroMQ handle the connection. Writes go out as frames, and reads hand back whatever frames arrive. When the server goes away, ZeroMQ reconnects in the background, so nothing ever fails. The no-server test even expects a write to a port with no listener to return tErrNone, and reads just time out. Because of that, the link above the stream cannot tell a server that vanished from a slow one. It also cannot tell the device it reached from another device whose server now holds the port.

My fix is to give the connection an identity. The client's first message is an empty frame, which asks the server to name its device. The server answers with a two-part message, kDeviceNameTag followed by the packed name, before it sends that client anything else. Until that name arrives, writes return tErrBusy and nothing else is read or sent. If the name is not the device the stream expects, the stream breaks. A stream made anew for a link can be told the device its link reached before, through ClientStreamExpectDevice, and ClientStreamDevice reports the device that was confirmed.

I could handle ZeroMQ's reconnects instead, by asking for the name again after each one and carrying on. I choose not to. A reconnect may lose answers or deliver stale ones. The link engine already knows how to make a link anew when its transport fails. So I make the break permanent: once broken, reads and writes keep returning tErrConnection.

To notice that a connection has ended, I need a monitor on the socket for handshake and disconnect events. I also need heartbeats, so that a server that stops answering gets dropped. That monitor probably costs extra descriptors, which is why the client stream's descriptor budget grows. A first connection that fails is retried every kReconnectMs. If no name arrives within kConfirmMs of creation, the stream reports tErrConnection. The server side needs a look too: it must answer the empty frame with the name before it sends anything else to that client.

The edge cases I care about are these. A packet that arrives before the name must break the stream, not be delivered. A name for a device other than the expected one must break it. When the old server goes away, a new listener can bind the same port, and the stream must treat that second connection as the end.

The tests need adjusting. SetUp now reads the empty hello frame and answers it with kDeviceA. It waits for reads through gvStream_Control with gvStreamSetReadWait, allowing 10000 ms, so a loaded machine does not cause failures. TearDown also frees the saved identity frame. The no-server test sets its own one-second read timeout. It expects tErrBusy on write, then tErrConnection within a bound, after which writes also return tErrConnection. A helper, ReadUntilReported, loops while reads return tErrNotReady, for up to 30 seconds. A combined test walks through four cases: server ends, another server takes the port, packet before the name, and the wrong device. Each case checks three things: the break is reported, it stays reported on the next read, and writes fail too. For the cases where a router still holds the port, the test then drains it. Any frame it finds must be empty, meaning no request got through from the broken stream.